The basic-mode window's tests build that window on its own, with a private folder, message recorder and system double, and their own teardown. The running program never has that window alone. It lives among the calculator's other windows. Tests of anything that reaches across windows, such as menus, hand-overs and layout with real catalogues, either can't be written against this fixture or repeat its set-up. I want these tests to run the window inside the full set of calculator windows and share one common test base with the other calculator tests. Each test's files should still be in place before anything is created.

Today the fixture header declares `BasicWindowTest` directly on `::testing::Test` inside `testsupport`. It owns a `ProgramFolder`, a `MessageRecorder` and a `SystemDouble`, and writes config.ini and the small catalogues in `SetUp`. `Create()` news up a lone `morvane::TForm1` and assigns it to `morvane::Form1`. `TearDown` deletes the form and resets `Form1` and `ShowCount` by hand. `Show()` shows the form and stops `Timer1`, and `CountMessages` counts matching message texts. The update-check tests keep their own copy of the same three members and call `CreateWindows`/`DestroyWindows` themselves. So the same plumbing lives in two places, and only one of them builds the real window set.

I'll move this fixture onto the shared `testsupport::CalculatorTest` base, which the update-check tests switch to as well. The folder, recorder, system double, `CountMessages`, window creation and teardown then come from one place. `Create()` becomes `CreateWindows()` followed by `messages.Clear()`, returning `*morvane::Form1`. The clear stays because creating the basic-mode window runs the update check, and its error box is covered by the check's own tests. `Show()` becomes a call to `ShowBasicModeWindow()`. I'm relying on that helper keeping the start-mode timer from firing, so that needs a look. The manual teardown goes, since the base should destroy the windows. For the same reason the menu hand-over test can drop its explicit `DestroyWindows()`, and its base `TearDown` has to be called before the environment is cleaned up.

I could let the base create the windows in `SetUp`, but I won't. Some tests need their own files first. The layout test copies the shipped catalogues and rewrites config.ini before creating anything. So `BasicWindowTest` only writes files, and each test creates the windows when it is ready. For the many tests that just want a ready, unshown window, I'll add a small `GroupsTest` that calls `Create()` in `SetUp` and keeps a pointer `w`. Because it doesn't show the window, every field keeps its initial text, and it's worth saying so in a comment. A `Text(label)` helper reads label text tersely.

Moving off `testsupport` into a `basicwindowtest` namespace keeps these helpers from colliding with the shared support code. I'll pull in `Choose`, `kConfigError`, `Entries` and `Set` with using-declarations so the test files stay readable. The existing tests still name `testsupport::BasicWindowTest` and `testsupport::ConfigWithConstants`, so they need their using-lines updated. Their `settings::SettingsErrorMessage()` comparisons can become `kConfigError`, which drops the settings include from them. `ConfigWithK3` wraps the common k1 = 2, k2 = 2,7 case, and `SetUp` uses it with 1000, so the written config stays the same as now. The header needs `QGroupBox`, `QTabBar` and `QToolButton` for the tests that inspect groups, tabs and buttons. It no longer needs `QApplication` or the window header directly.

As for tests, the existing per-group results and look-up tests should pass unchanged on top of the full window set, with the same message counts, for example four config errors in the telescope look-up test. The layout check moves to shared support and gains a run after picks with the shipped catalogues. The menu hand-over test should trigger the actions themselves rather than the click handlers, and should still see the program close after the error box.